The in-process virtual null-modem pair and the modem simulator are testing aids, yet the pair sits in the base serial layer and the simulator in the networking layer. Both belong together in a separate simulation area. That keeps the base serial code free of test-only knowledge. Tests and demos should keep working unchanged against the relocated pair, which is used as Sim::VirtualSerialPair.

Today the serial-device test includes the pair's header from the base area and calls IO::VirtualSerialPair::create, remove and exists. SerialDevice's own header says port names resolve through the in-process virtual ports, so the base layer knows about a test aid. The fix moves the pair into the simulation area. The base serial device then only offers a generic hook, setPortMaker and removePortMaker, that the pair registers its names with. That is a cleaner seam than leaving the pair in base and only renaming its namespace, because the dependency then points from the simulator to base and not the other way.

In this test file the job is mechanical. I point the include at the sim header and switch the three calls to Sim::VirtualSerialPair. The behaviour the test pins down should stay as it is. A second open of VNULL1 still gives Base::ErrPortInUse, and removing VNULL1 still makes VNULL2 stop existing. So the test also checks that both ends open as ports and that removing one end leaves the other end no longer existing. Other users, such as the demo, the server-device test and the modem test kit, need the same include and namespace switch.